Stream paths such as the revision table path are defined twice: once in the writer's header and once in the readers. When one copy changes, the part reader and the writer can disagree. The goal is one source of truth for each path and format constant, owned by the readers and used by the writer as well.

In frame_part_database, the revision table path is the unqualified kRevisionTablePath, which probably resolves to the writer-side copy in the document metadata header. The segment registry path beside it already comes from rse::. The writer header is dropping its path constants, including the database header, revision table, UFRx, interfaces, tracking and summary paths, and will point to the readers' storage/rse, assembly and storage/property definitions instead. Once that happens, this unqualified name no longer refers to anything, or it quietly refers to something else. Other constants are moving the same way: the database schema, the UFRx profile sections and the class IDs now come from inspect and assembly.

I am qualifying all three uses here, the consumed-set insert, the read and the origin, with rse::kRevisionTablePath. I considered a using-declaration, but qualifying matches how kSegmentRegistryPath is already written. I still need to check that rse::kRevisionTablePath exists in storage/rse/storage_name.hpp and is a string_view, so the std::string construction keeps working. The existing DocumentMetadata size test, now using the reader paths, should confirm that written streams are found under the same names the part reader consumes.